On PostgreSQL, deleting an employee while the payroll has that employee's pay open in a transaction waits on the employee's row. If the wait runs out, the clerk gets the generic message that another user's work holds the same rows. That sends them looking for a colleague when the real blocker is the payroll run. The message should instead name the payroll: the employee cannot be deleted because the payroll is writing this employee's pay, and nothing was deleted. This should read the same way as the refusal given when a pay is already on file. A clerk's open save of the 201 file should still be reported as another user's work.

Today deleteEmployee opens a transaction and, on PostgreSQL, takes the employee's tbpMaster row with a single SELECT … FOR UPDATE before checking the pay tables. Two kinds of work block that lock. One is a pay being written: per migration 2880 it holds the row, as I read it with a key share taken on behalf of the payroll result rows. The other is a clerk saving the 201 file. When lock_timeout fires, both cases surface as the same LockWait fault, which turns into the generic "another user's work" text. One lock request cannot tell which holder it waited on.

My plan is to split the lock into two steps. First take FOR NO KEY UPDATE. A key share does not conflict with that, but a clerk's UPDATE of tbpMaster does. So if this step times out, the holder is another clerk, and the generic message stays correct. Then upgrade to FOR UPDATE. At that point only key-share holders can still block, and in practice only a pay being written holds one for longer than a moment. So I catch DatabaseError with fault LockWait on this second step and rethrow it as DatabaseError::refusal naming the payroll, the pay history the reports need, and that nothing was deleted. Any other fault is rethrown unchanged. I considered querying pg_locks after the timeout to find the holder, but that is racy and tied to the backend.

Edge cases: a short-lived key share, such as a foreign-key check, may briefly delay the second step, but it won't outlast the timeout. The comment above deleteEmployee needs rewriting to explain the two steps. SQLite is unaffected because its writer holds the whole file.

The test should run on PostgreSQL only, with lock_timeout shortened to 1s for the deleting clerk. The other clerk holds an open transaction with one of three writes. An insert into tbpPayrollResultItem or tbpPayrollResult must produce "the payroll is writing this employee's pay". An UPDATE of tbpMaster must still produce "another user's work holds the same rows". In every case employee 000001 must remain. The holder must wait until the deletion has returned before committing.